Some sound effects end abruptly: a sound that is cut short, gated, or that closes on a steep tail drops so suddenly after its peak that it clicks or sounds chopped. Every non-looping effect should close smoothly. Its attack and its level in the mix must not change.

Right now `finish` removes DC, levels each non-loop effect to its heard target, applies a 0.3 ms in / 15 ms out fade, and holds the true peak. Loops return earlier, untouched. None of these steps looks at how fast a sound falls after its loudest moment. A gated burst or a truncated tail can therefore fall off a cliff, and the 15 ms closing fade can itself end steeply. I'm adding `dsp::soften_falls`, which only takes gain away ahead of each fall. I'll call it in two places. The first is before `level_effect`, so loudness is measured on what is actually heard. The second is after `fade`, to catch any steep end the fade makes. The call goes before `hold_true_peak`, so the peak stays capped.

Reducing gain only, and starting only once the sound is near full strength, keeps an opening crack that falls into a louder body sharp. Loops still skip all of this, so their edges remain seamless. A test should check that no 3 ms window ends more than the default step below the one before it once past the peak. It should also check that loop buffers are unchanged and that finished effects still meet their heard level.